Packing a table, and its memo file with it, is not safe against failure. The table is rewritten in place, so a write error or full disk partway through leaves a reshuffled file, and other programs with it open see the half-done state. The memo pack writes to a fixed ".$$$" name beside the memo. What is wanted: a failed pack leaves both the table and the memo file exactly as they were. A successful pack swaps in the packed files in one step, keeping their permissions and owner. Errors should name the user's file, not a scratch file.

Today `WriteAt` is a plain `pwrite` loop. The only way to simulate failures is per command: the memo pack has its own `PackedFile` holder and a string-keyed `packFault` checked before each `PackWrite`. The table pack has `SetPackWriteFault`, and after a failed copy it calls `MarkSlotsDeleted`, which marks the remaining slots with '*'. That keeps each record exactly once, but the table is still left in a different, rewritten state. It also cannot be undone for the memo file, whose packed copy sits under `ForceExtension(name, "$$$")` with a mode taken from `fstat` of the open file.

In-place packing cannot be made atomic however carefully it rolls back. So I want a general "file written beside the target, then renamed over it" helper in the dbf file code, usable by both the memo pack and the table pack. `ReplacementFile::Open` makes the file with `mkostemp` as "." + name + `kTemporaryMark` + six characters, cutting the name at 200 characters, in the target's folder so the rename stays on one file system. It copies the target's mode, and the owner when it differs (a failed `fchown` is ignored, a failed `fchmod` is not). `Sync`, `Replace` and `RestoreFormer` each return 0 or an errno and record it as a refused write of the target. The destructor unlinks a copy that was never put in place.

Two files have to change together: the memo first, then the table. If the table's rename fails, the old memo has to come back. `KeepFormer` keeps the old target under another temporary name, as a hard link when possible, otherwise by renaming the target itself. The destructor then removes that kept file once the copy is in place. If the target was moved and the copy never replaced it, the destructor renames it back instead. `Replace` also puts a moved target back at once when its own rename fails. I prefer this to reopening and rewriting the old memo, because renames neither allocate space nor leave partial content.

For tests I replace the scattered hooks with one `SetFileFault` taking a `FileStep` (Write, Sync, Link, Rename) and a byte count it may lower. `WriteAt` consults it first. For a partial write it stores the allowed prefix by calling itself with the hook moved out of the slot, so it does not recurse, then puts the hook back, notes the failure and returns the errno. A refused Link stands for a file system without links, which exercises the rename fallback. `NoteCopyFailure` then rewrites `writeFile` from the temporary name back to the target's name: it strips the leading dot and the mark plus six characters, and only does so when `IsOwnTemporaryName` accepts the name.

I also factor out `StampHeader`, so the copy's header gets today's date and the record count the same way the normal header write does. That is 8 bytes for dBase II with the count clamped to 65535, 32 bytes otherwise, and `t.header` and `lastUpdate` are updated to match. Elsewhere, `Pack` must write into a `ReplacementFile` and adopt its descriptor. The share lock has to be taken again on that descriptor, because the old descriptor's locks go away. `memoPackFailed` becomes `packCommitted`, and the memo pack moves onto `ReplacementFile`. Callers of the removed fault setters and of `MarkSlotsDeleted` probably need a look.

Tests should inject a failure at each step in turn, including a short write and a refused link, and check that table and memo are byte-identical to before. They should also check that no temporary files remain in the folder and that the reported file is the table or memo name. On success, they should check that mode is preserved, that the header date and count are right, and that the share lock holds on the new descriptor.